The device monitor tests lean on fixed sleeps to prove that nothing happens, or to give a background thread time to reach a given point. They wait a few hundred milliseconds to show no report arrives, wait for an acquisition to time out, and sleep in a frame thread hoping the exit has started by then. This makes the suite slow and makes the exit test depend on timing. I want these tests to wait only for things they can observe. The rules about which state is reported for which sensor flags should be checked directly and exhaustively. Monitor behaviour must not change.

Today `device_state_monitor` reads the connected, acquiring, image-ready and timeout atomics, decides what to report and acts on it, all inside one polling loop. The tests can only reach those rules by flipping globals and watching `change_device_state`. So `reportsConnectionChangesOnly` waits 300 ms to show silence and then walks a list of connection values. `reportsEachAcquisitionOnce` waits 450 ms so the loop notices acquiring drop through the wait-image time-out. The re-arm test waits 450 ms to show no third start. The expose test waits 50 ms. The exit test's frame thread sleeps 300 ms and hopes `app_exit_slot` has begun by then.

The root problem is that proving an absence, or that a short-lived state was seen, needs a polling loop to run some unknown number of times. My plan is to pull the decision into a pure function. It takes the flags plus the remembered connected and acquiring-seen state, and returns the report, what to take, whether to re-arm, how to continue, and the new memory. The loop then only gathers flags, calls the function and acts on the result. The table of flags to reports gets its own exhaustive test in tst_monitordecision. The integration tests only need to show that flags reach the decision and that reports arrive on the main window's thread in order, and `QTRY_COMPARE` can do that. I prefer this to shorter waits, which stay flaky, and to test hooks inside the loop, which would change production code only for the tests' sake.

Each test then waits on something it can see. The acquisition test ends the first acquisition with its image: it writes a frame, clears acquiring, sets `iray_image_ready`, waits for report 3, then sets acquiring again and expects 2. Order matters here. Acquiring is cleared before image-ready is published, and the monitor loads acquiring before image-ready. So the pass that takes the image probably also sees acquiring false and resets `m_acquiringSeen`. The re-arm test can check `xv_timeout` at once, because the monitor exchanges it to false before it calls `expose_slot`, so it is already false when the start count reaches 2. The expose-failure warning is shown inside `expose_slot` on the GUI thread, so the 50 ms wait has no purpose.

For the exit test, the frame thread needs a way to know that exit has begun, so `DeviceControl` gets a const `exitRequested()` that reads `m_exit` from any thread. The thread yields until it returns true and only then writes the frame, so the upload really overlaps the exit.

The tests have to pin down the report order {1, 0} for a connect and a disconnect, and {1, 2, 3, 2} across two acquisitions. They also need the re-arm to clear the time-out flag, and exit to wait for an upload that is still in progress. The refactored loop must keep the old precedence: a close request first, then a connection change, then a new acquisition, each ending the pass early. A flat-panel time-out still resets acquiring-seen, and exit polls while acquiring within the grace period.